The SQL plugin and the opener plugin each keep a private class for reading a call's arguments. Both produce the same "invalid args `key` for command `command`: reason" failures, but they are separate copies and have already drifted. The SQL copy fails with a clear message when a call carries a bytes payload. The opener copy treats a non-object body as if the key were simply missing. I want one shared argument reader in the shell layer that both plugins use, so the failure texts the page sees stay consistent and the next plugin doesn't write a third copy.

In the SQL plugin, `Args` holds a reference to the `shell::InvokeBody` and a view of the command name. `value(key, optional)` does three things. It rejects a bytes body with "command … expected a value for key … but the IPC call used a bytes payload". It returns a pointer when an object body has the key. Otherwise it returns nullptr when `optional` is set, or "command … missing required key …" when it is not. `text` adds the "a string" type check through `shell::invalid_type`. `values()` defaults the `values` key to a static empty array and requires it to be "a sequence". The opener plugin has its own `Args` built from a `shell::Invoke`, with `text` and `optional_text`. Both wrap reasons in identical private `invalid` formatters.

The problem is pure duplication with quiet divergence. I'll move the general pieces into a shared `shell::CallArgs` in `platform/shell/call_args.hpp`, constructed from a body and a command name. That covers required and optional value lookup, `text`, `optional_text`, and a public `invalid`. The bool parameter on `value` becomes a named `optional_value`, which makes the call sites read better. `values()` is specific to the SQL statement commands, so it stays in this file as a free `values_of(const Args&)`. It still needs to produce the same message, which is why `invalid` has to be public. Locally I'll alias `Args` to `shell::CallArgs` so the `serve_*` functions barely change.

The opener plugin gets a small `args_of(call)` that passes `call.request.body` and `call.command`. Its failure texts keep naming the plugin's command. The shared class probably keeps references to the body and a view of the command like the old SQL one did. That is fine because the `Invoke` outlives each handler. I still need to confirm that `serve_close` and `serve_statement` only use `args` while the body is alive. I also need to decide which bytes-payload behaviour the shared reader takes, and check that the opener's `optional_text` still treats absent or null as nothing. Any other plugin with a similar private helper should be looked for and moved over too.

Edge cases for tests. A missing `db` or a null `db` on close must still reach `close_all`. An absent `values` must give an empty array. A non-array `values` must fail with "invalid args `values` for command `execute`: …". A non-string `query` must produce the string type failure. A bytes body on a SQL call must keep its current message. A test should pin these exact texts so the page-facing strings stay put.